Several GUI tests set a user setting in the test store and then reload the main window's settings. Each test spells this out by hand with SetRegValue and loadSettings, and each pulls in the registry headers to do it. One shared way to say "these settings, as if the Options dialog's OK were pressed" would keep the tests short and all alike.

Today each test that needs a setting calls SetRegValue on the store inside WindowUnderTest, with RegHive::CurrentUser and SettingsKey, once per value, and then calls window.loadSettings(). That mimics pressing OK in Options. The game-speed test, the colour test, the edit-options test and the window-guards test all repeat the pattern, and all include platform/RegistryOps.h and sometimes animation/Settings.h, though the game-speed test also needs RegistryOps.h for GetRegValue. WindowUnderTest already owns both the store and the window, so it is the natural home for a helper that takes "Name=value" strings, writes each one, then reloads once.

Splitting each string at the first '=' with section means a value may itself contain '='. The helper must reload only after all values are written, because the window-guards test sets MultiSelect and Name together. WindowUnderTest's header has to include the registry and settings headers, and the callers can then drop their own includes. A test should check that applying both EditItem and MultiSelect still changes editTriggers and selectionMode.